When the printer accepts a firmware update but stalls before it answers, the update wizard handles it badly. The send waits without a useful bound and the failure reads like an ordinary timeout. If the program is closed and started again, the printer still holds the update and answers busy, and the restart page keeps saying "The printer is operating" with no end. The wizard should stop waiting within the exchange's progress bound. It should tell the user the printer may hold the update and lead them to a restart, in the same run and in the next. Without that, users are left stuck or resend an update the printer already has.

Today the walk test's restart page answers a busy printer, before its restart, with "The printer is operating.\nAfter the operation stops, press \"Next\". (14)". That wording is neutral. When the printer is busy because it holds our update, the only thing that ends the busy state is a power cycle, so "wait until the operation stops" leads nowhere. A printer that took every part and then stalled is not covered at all. The exchange appears to report such a wait as a plain timeout, 1005, going by what the sim tests have expected until now. The wizard has no way to tell "nothing happened" from "it may have happened".

The cause lies below the wizard. A request whose job reached the printer in part or whole, and then got no answer, is reported as a timeout. With the exchange now returning 1012, no answer, for those cases, the wizard can say what is true: the printer received the update, did not answer, and may apply it on restart. The wizard should then move to the restart page instead of reporting a failure. On that page a busy answer gets the held-update wording, the one ending in "wait until \"Standby\" is indicated, then click \"Next\". (14)". A fresh run that finds the printer busy at the model check should go straight to the restart page with the "received earlier" message. It should not resend the parts, and it should not park the user on "operating".

I could add a separate stall detector inside the wizard. I prefer to reuse the exchange's progress bound, which tests can already override, and keep one meaning for 1012 across the library. The transport side already has to delete a request job still being delivered at the bound. It has to keep 1012 for a printer that took the job and 1009 for one that never got the port, so the wizard can rely on the code.

For the tests I set up a fixture. The simulator stalls on the firmware part item, 26, and the progress timeout is set to 300 ms and restored in the destructor. The destructor also calls Wake so no stalled simulator thread outlives the test. The send step checks several things. The Next call takes at least the bound and well under 8 seconds. The box text is the 1012 message. The page is the restart page. The simulator really is stalled.

The first case wakes the printer, so six parts are pending. Next, before the restart, keeps the restart page and shows the held-update text. After the restart, it reaches the finish page with the success text. The second case cancels after the send, and the next run still has six pending parts. That run sends exactly one request, the model check answered busy, and shows the "received earlier" text on the restart page. It reaches success after the restart, and a third run reports that no update is necessary.

The existing success walk also changes: its busy-before-restart message becomes the held-update wording, because at that point the printer does hold our update. Other callers that relied on 1005 for dropped or missing answers probably need a look too. The sim fault table and the circulation read test are places where "no answer" now means something else.